Student card decoding reads marks straight from the driver's global mark functions, so it can only decode "the last sheet read." Tests and the benchmark cannot feed it a specific sheet. Decoding should take the sheet whose marks it reads, and callers must supply that sheet explicitly.

The benchmark in this file calls DecodeStudentCard with only the layout, selection, school kind, the force-department flag and the reading options. Decoding reaches into the driver for every mark through OmrPosLin and OmrPosCol, so the sheet is implicit global state. The decoder is moving to read through a sheet-marks interface passed in as its first argument. That makes the benchmark stop compiling unless it names a sheet. In the generated-cards test the card has just been read with OmrRead, so the sheet to pass is the driver's, and the benchmark probably loads its sheet the same way. I pass DriverSheetMarks() in both the comparison call and the timed loop. That keeps the measurement equivalent to what it was, apart from any cost of constructing that object on each iteration.

The robustness tests hand in their own TestSheet for DecodeStudentCard and for AcceptStudentCard. Any other callers of either function still need a look. Beyond that, the benchmark's own check stays the real test. Decoded answers must still match the card's 60 answers, last_marked_question must be 60, and per_question_read must be set.